The editor's creature property sheet does nothing today. Opening a creature's properties shows no real pages, and the fill and read steps accept an untyped pointer and just answer 1. Level designers need to see and change a creature's values in build mode, including its list of scripted moves (add, redirect or delete a move), and those edits should be checked against the same limits play uses. Bad values should be refused with a message.

Right now Player declares FillPropertyPages and ReadPropertyPages as taking a void* sheet, and both bodies return 1 without doing anything. There is also a non-virtual EditProperties that claims to report whether the sheet closed with OK. A dialog framework for property editing is arriving. It has a CPropertyDialog base that validates against play's limits and applies changes as orders, and there is a hook on the world interface, EditObject, that opens an object's own editor. So the creature needs a typed page structure it can fill and read back, and EditProperties should no longer live on Player. I'm changing the two virtuals to take a PlayerPropertyPages reference, const when reading. Because they stay virtual, derived creatures can still add their own pages. I'm also removing the empty void* stubs from the implementation file.

The scripted-move page needs a small surface on Player. AddScriptedMove appends a cell. SetScriptedMove and DeleteScriptedMove take an index and answer 0 when it is outside the list, so the dialog never indexes past the end. Validation has to refuse a player number large enough to make the player array grow without bound, so kMaxPlayerNumber moves from the anonymous namespace into the class as a public static constexpr. That lets the dialog check against the same 1000000 limit. Tests should cover the index bounds in Set and Delete, the round trip of Fill followed by Read, and a number above the limit being refused.